In a resident start, the first hard copy after launch is noticeably slow. Loading the title fonts (including fallback fonts for kana and kanji), the PDF writer and the image encoder all happens on that first print. The user should not wait for it. The program should get these ready in the background while it sits idle after start-up.

Today PageRenderer::render does everything on demand. It lays out the title with the chosen TitleFont, draws the image through QPdfWriter and QPainter, and re-encodes the image stream through PdfImageStream. The first call after launch therefore pays for font discovery and fallback lookup, PDF writer setup and the encoder, and the user feels that delay. Caching any single piece would miss the others. The simplest way to load all of them is to run the real path once on a throwaway page. So I add a static warmUp(font) that writes a 72×72-point page to a temporary file and then lets it be deleted. The page has a small gray image and a title mixing Latin, hiragana, katakana, a kanji and a digit, so the usual fallback fonts load as well.

Errors are irrelevant here. If the temporary file can't be opened I return at once, and a render error goes into a string I ignore. The caller, a deferred timer on the resident program (warmUpDelayMs), lives in another file. A test should check that warmUp leaves no file behind and doesn't fail when the temp folder is unwritable.